Pressing F1 when no manual PDF sits next to the program currently does nothing, so the user has no idea why help won't open. The fix should report the missing manual and name the folder that was searched. The message for a missing PDF viewer should be worded accurately too.

Right now OpenManual looks for a PDF in QCoreApplication::applicationDirPath() using FindManual. If FindManual comes back empty, the function just returns without telling anyone. Only when QDesktopServices::openUrl fails does it show kIdsNoPdfReader. That silence is the complaint. The fix is to report the missing manual too, and to include the native, absolute form of the searched folder via an %1 argument. That way a user or admin knows where to put the PDF. The openUrl failure is really "no program is set up for PDF files", so I'm replacing the old string with a new kIdsNoPdfViewer entry and a new kIdsManualMissing entry in the string table, and updating the header comment.

To make this testable without touching the real program folder, I'll split out an overload that takes the directory. The parameterless version just forwards the application directory to it. A test should check three things: an empty temporary directory gives exactly one message that contains the folder path with no leftover "%1"; after adding a PDF, the offscreen platform's failed openUrl gives a second message; and that second message is the no-viewer string.